When a render is killed partway through, the temporary files it was writing beside its .wav and MIDI/SysEx outputs stay in the output folders for good and pile up across interrupted runs. Each render should clean up any such leftovers in the folders it writes to. Only leftovers belonging to the kinds of files a render produces should be removed, so that unrelated files are never touched.

Outputs are written as a new file beside the target and moved over it only on commit. If the file object is dropped without a commit, the new file is deleted. A kill skips that cleanup, so the temporary stays in the folder. There is already a helper in state/StaleTemporaries.h that removes stale temporaries from a folder using a name predicate. I will reuse it instead of writing a second scan here. My predicate looks at the text after the last dot and lowercases it, then accepts wav, mid, midi and syx. That way ".WAV" still matches, and a name with no dot is rejected.

The new function removeStaleOutputTemporaries always cleans the parent folder of wavOutput. It also cleans the midiOutput folder, but only when midiOutput is not an empty juce::File and that folder differs from the WAV folder, so one directory is never scanned twice. The header gets a declaration for it. The render entry point probably needs to call it before it starts writing, and that still needs a look. A test should leave stale temporaries for an uppercase ".WAV" and for ".syx" in the folder and check that they are removed. It should also check that a temporary for some other extension survives, and that the case with no MIDI output only touches the WAV folder.